Decoded pictures are uploaded as RGBA32 byte textures. That layout does not match the back buffer. When rendering goes through SDL's software renderer, every blit of these images probably takes a slow general conversion path instead of one of the fast paths SDL keeps for its common packed formats. Image-heavy screens pay for this on every frame. Images should be stored in a layout that matches the back buffer, plus alpha, so that blits are cheap. Appearance must not change, including the translucency detection and the opaque copy used for some draws.

Today MakeImage takes the decoder's byte-ordered RGBA buffer, scans every fourth byte to decide whether the picture is translucent, and creates an SDL_PIXELFORMAT_RGBA32 static texture from it. If the image is translucent and the texture was created, it moves the RGBA bytes into the Image so that OpaqueTextureOf can later build an alpha-forced copy. It does that by copying the bytes, setting each alpha byte to 255, and uploading the result with MakeTexture.

The cost comes from the texture format. The back buffer is an ARGB word layout, and SDL's software blitters have fast paths for ARGB8888 sources. RGBA32 means R,G,B,A in memory order, which is a different packed format, so copying it to the target probably needs a general per-pixel conversion. I could ask SDL to convert once at upload time, but then the bytes I keep for the opaque copy would still be RGBA while the textures are ARGB. It is simpler to convert once, right after decoding, into a vector of uint32_t words laid out as 0xAARRGGBB. I then use that one representation everywhere. A small ToArgb helper packs p[3]<<24 | p[0]<<16 | p[1]<<8 | p[2] for each pixel. MakeTexture takes the word vector and creates an ARGB8888 texture. The pitch stays width*4, because each word is four bytes.

Other steps become simpler with words. The translucency test checks whether the top byte of any word is not 255. The kept buffer becomes the `argb` member, a uint32_t vector, moved in under the same condition as before. The opaque copy ORs 0xFF000000 into each word instead of stepping through bytes. MakeImage no longer needs to take the decoded picture by mutable reference, because it no longer steals its buffer, so the parameter can become const. The cost is one extra width×height word buffer during decode. It is freed right away for opaque images, because the vector is moved into the Image only when the picture is translucent and its texture exists.

Edge cases: a zero-sized picture gives an empty vector, so the scan does nothing and `translucent` stays false. A translucent image whose texture failed still keeps no pixel buffer, as before. ARGB8888 is defined on native 32-bit words, and ToArgb builds native words, so byte order on big-endian hosts takes care of itself. The conversion still needs `decoded.rgba` to hold at least width*height*4 bytes. Callers of MakeImage and anything else that reads `Image::rgba` need a look so they use the new member.

A test should decode a small picture with known colours and partial alpha, and check that the argb words equal the expected 0xAARRGGBB values. It should also check that `translucent` is set only when some alpha byte is below 255, and that the opaque copy keeps RGB and has every alpha set to 0xFF. Rendering the same frame before and after, under the software renderer, should give pixel-identical output.